The simulated board's monitor sends a response three times in all. If none of those sends is acknowledged, it gives up and goes silent, even when the host is still polling for the answer. The host then never gets the reply. The monitor should start resending when a poll arrives after it has given up.

Today the monitor's sending side works like this. It sends the response frame, waits for an ACK, and resends on NAK or silence, three sends in all. After the third send it records a give-up and drops the response. The existing test confirms this: `responses_sent` reaches 3, `give_ups` reaches 1, and the line is then quiet. A host that is merely slow, and is still sending MSG_POLL, gets nothing. I will keep the last frame after giving up and mark it with a flag, `given_up`. A poll that arrives while that flag is set restarts the sends. Any new incoming frame clears the flag, so a stale answer is never replayed in reply to a new request. I am adding `hang_up_us` alongside for the simulated hang-up, so `LINK_SETUP` gains a trailing field. The test fixture's initializer has to include it, set to 0.

The test should pin down the following. After the three sends and the give-up, sending one MSG_POLL brings back exactly the same frame. The follow-on INIT must still behave as before.